Two things are missing in the main window's file list. Pressing Enter on the list does nothing useful today. A double click that opens a row skips the "打开" menu command and runs the open action directly. Both should behave exactly like choosing "打开" from the menu. The menu items "高级导出列表..." and "高级组合复制..." are also not hooked up. They should open the advanced list-export dialog, which works on the selected rows. The dialog should stay open between uses, so the user's choices persist while the window lives.

Right now FileListPanel::openRequested goes to a lambda that calls m_rowActions->RunSelectedRowsAction(RowAction::Open). So a double click bypasses the "打开" QAction, and nothing handles Enter. I want one path for opening. I'll take the QAction from m_menus->Item("打开") and connect both openRequested and a new FileListView::enterPressed signal to QAction::trigger. Whatever the menu command does then applies to all three routes, and nothing duplicates it. The view emits enterPressed from its own keyPressEvent, for Return or Enter with any modifiers. The one exception is state() == EditingState: while a name is being renamed, Enter has to end the edit and not open the row. Every other key still goes to QTableView.

For the export dialog I add ShowListExportDialog and register it for both "高级导出列表..." and "高级组合复制...". It builds the dialog lazily, once per window, and keeps it in m_listExport. I start from ListExportDialog::DefaultServices(this) and override selectedRows so it reads from m_listText->SelectedRows(), which makes the dialog see the same selection as the existing text-export commands. Each call does show, raise and activateWindow, so a dialog that is already open comes to the front instead of being created again. Its parent is the main window, which probably handles its lifetime. The header needs the forward declaration and the member.

Tests should check these cases. Enter on the list triggers the open action. Enter during a rename commits the name and does not open anything. A double click still opens the row. Opening the dialog twice leaves one instance. The dialog's selected rows match the list selection.